Two style points in the native-file-losses test file need tidying. The comment describing the Count struct sits on its own line above it, where the house style wants it beside the declaration. The single-statement `if (told)` that checks the message text has no braces. Both should follow the project's conventions, with no change in behaviour.

The test helper Count carries a one-line description above its declaration. In NativeFileLosses, the check on the message text sits under a bare `if (told)`, and that single statement runs over several lines because the expected string is built from path, c.note and the optional untitled sentence. An unbraced if around a multi-line statement is easy to misread. It also invites a later edit that adds a second line and assumes it is guarded. So I am bracing that branch. I am also moving the Count comment to a trailing comment on the struct line, because it is short and reads naturally there.

Neither edit changes what the test does. The message is still compared only when told is 1, which happens when c.note is non-empty. The ASSERT_EQ on the message count still comes first, so indexing element 0 stays guarded. The GetImported and save assertions stay unconditional. No new test is needed. The existing cases should pass exactly as before, and I only need to confirm the file still builds cleanly.